The FormInfoTest case TextIsWhiteWithABlackOutlineOnTheColourKey has an assertion under a bare one-line `if`. Some compilers warn about an ambiguous `else` there. That warning is noise, and under warnings-as-errors it can break the test build. The assertion should compile cleanly and still check the same thing.

In the loop over `style`, the test counts white pixels on the border of `d` and compares the count with `2 * (d.width + d.height)` or 0, depending on `style & 2`. When that bit is clear, it also checks with an unbraced `if (!(style & 2)) EXPECT_EQ(d.At(1, 1), kMagenta);`. The gtest assertion macros probably expand to their own if/else or switch construct. Putting one directly under an unbraced `if` is the classic case where GCC suggests explicit braces and clang's dangling-else check fires.

The least intrusive fix is to add braces around the `EXPECT_EQ`. I could fold the condition into the assertion or swap in another macro, but that would change how a failure reads for no gain. The condition, the expected `kMagenta` and the pixel at (1, 1) stay exactly as they are, so behaviour is unchanged. Other unbraced assertion-in-`if` spots in the project may be worth a look. Success here is simply that the file builds without that warning and the test passes as before.